The frame fuzzer renders a case twice and compares the two outputs. It never renders only part of the layer, which is what a host does when it asks for a region. It also runs each case on a single pixel path only, whichever one the build picked. A bug that shows up only when a region is requested, or only on the per-pixel, SSE2 or AVX2 path, can therefore get through. Each case should also confirm two things. A requested region must match the same pixels taken from the whole render. Every pixel path the processor supports must produce the same frame, with NaNs counting as equal whatever their bits.

Today Go renders the first frame and takes host_.Output() as `first`. It then fills the output with kSecondFill unless the fault case is checkout_output, renders a second frame, and calls CheckOutput when both frames succeed. Nothing further happens. RunFrameCase just returns Run(c).Go(). So the fuzzer only ever exercises a whole-layer render, on whatever path CurrentPixelPath() happens to give.

The host can now be asked for part of the layer. The pre-render requests the input grown by the Pre Blur radius and reports the part as its result. That creates a new source of error: offsets, the edges of the blur neighbourhood, and writes outside the part. The cleanest oracle is the render I already have. After the second frame passes CheckOutput, I call host_.SetRegion(c_.region) and render "the part of the layer". CheckPart then first checks that the output is exactly r.right − r.left by r.bottom − r.top. After that it compares each pixel's bytes with the whole render at (r.left + x, r.top + y), using PixelBytesOf(c_.depth) as the stride. I cap the findings at 8 so that a broken offset doesn't flood the report. A byte comparison is right here and not a NaN-tolerant one: the part and the whole should run the same code on the same path, so any difference is real. I return early when there are findings already, so that later checks don't pile on top of an earlier failure.

For the paths, I could loop inside Run, but the path choice is process-wide state held by testing::PathChoice. The simpler approach is to keep Go unchanged for one path and have RunFrameCase repeat the whole case once per other path. That needs the first frame's bytes carried out of the run, so Go stores testing::Bytes(first) in report_.frame. That happens right after the first frame succeeds, before the second frame or the region step. Then for kPixel, kSse2 and kAvx2 I skip the path that was already current and any path for which ProcessorHas is false. Under a PathChoice I rerun, append the other run's findings with " on the <name> path", and compare frames only when that run had no findings of its own.

The frame comparison can't be plain bytes. A float NaN meeting another NaN may come out with either operand's sign and payload, depending on how the compiler ordered the operands. SameFrame therefore walks the data channel by channel, with a channel of PixelBytesOf(d)/4 bytes, and uses testing::SameChannel, which accepts any two NaNs in 4-byte channels. For 8- and 16-bit it falls back to exact bytes. A size mismatch counts as different.

Edge cases: when the first frame failed, report.frame stays empty, and the loop breaks before trying any other paths. Any earlier finding also stops the loop, so one failing case reports once, not three times. The path loop restores the current path when each PathChoice goes out of scope. I still need to check that Run is fresh on every call, so that the global g_outputFill and the host state don't leak between reruns. Go already resets g_outputFill after the second frame.

Tests should pin down a few things. The region render must equal the slice of the whole render, including a region at the layer edge where the blur neighbourhood falls outside. A deliberately wrong offset must produce a finding. On a machine with AVX2, all three paths must agree on the frame, and a NaN-producing float case must not be flagged. The benchmark test that compares every vector path with kPixel through FirstDifference covers the same property from the scene side.